The editor view's geometry header and the code around it still use an inherited naming style. Types carry a "TLX" prefix, data members and methods are PascalCase, and editor options are loose "smo…" constants. The Qt side of the project already uses plain camelCase, so every call into this layer switches style mid-expression, and names like TLXSynMemoModel or TLXSyntaxParser hide what the objects are. I want these types, enums, members and methods given clear, unprefixed names in the project's usual style, with behaviour unchanged, so the view code reads as one consistent codebase.

The header declares the value types the view uses to place rows, areas and columns. TLXArea names the parts of a screen row and TLXRowPlace says where a document line stands relative to the window. TLXTokenHit and TLXColumnHit give the result of hit-testing a pixel. TLXGeometry carries the client size, scroll bars, font metrics, gutter width and section depth, and offers MeasureFont, FollowSections, VisibleRowCount, AreaRect, FoldBoxRect, ColumnToX and XToColumn. They depend on forward-declared TLXSynMemoModel, TLXSyntaxAttributes, TLXSyntaxParser and TLXTextFonts, and they return TRect. Nothing here is broken. The problem is naming: the prefix adds no information, the capitalised members read like types, and the forward declarations name a "SynMemo model" and a "syntax parser" where the code really means a document and the tokens of one line.

I am renaming across the whole layer at once rather than adding aliases or doing it type by type. Aliases would leave two spellings alive, and the cross-references are dense. The geometry takes a Document, a TextFonts, LineTokens and a SyntaxProfile and returns a Rect. The row painter holds the geometry inside its paint style. The mouse handlers test points against Rect. Changing only one of these would leave every call site mixed. So the forward declarations become Document, SyntaxProfile, LineTokens and TextFonts. The enums become RowArea, ScrollAxis, RowPlace and TokenPlace. The structs become LineRow, TokenHit, ColumnHit and ViewGeometry, and their members and methods become camelCase. The painter's F-prefixed fields become m_-prefixed, and the helpers in anonymous namespaces follow the same style.

Some renames touch more than spelling. smoVSNET_SectionsStyle becomes EditorOption::SectionsBesideText, which says what the flag does. smoAutoGutterWidth becomes EditorOption::AutoGutterWidth, and the comment on followSections has to name it that way. The font advance calls stop passing 0 and fsBold and pass an empty style and FontStyle::Bold, so TextFonts::advance probably needs to take a style set. The width table type drops its prefix to CharWidths while the member becomes charWidths. Those differ only by case, which C++ accepts, but I want to be sure no other code relies on the old member name resolving to the type. The same goes for RowPainter::rowArea, which now takes a RowArea parameter. ColumnToX's long signature fits on one line after the rename; XToColumn's still wraps.

The behaviour must not move. Defaults stay as they are: gutterWidth 32, sectionIndent 16, lineHeight 0 until a font is measured, vsnetStyle false, sectionDepth 0. measureFont still sets the line height to 3 plus the pixel height and clamps each advance to 0..255. areaRect still treats row -1 as the whole height above the horizontal bar and still trims vertBarWidth + 1 from the right. visibleRowCount still returns 0 while there is no line height. The defaulted equality operators stay, because PaintStyle::sameLook compares geometries.

Everything that includes this header, the painter, the widget (now EditorView), the mouse handling and the tests has to be updated in the same pass. Otherwise the build breaks partway. Anything outside the view that names these types or the old option constants still needs a look, since the compiler will flag those spots rather than letting them slip.

Tests should pin the unchanged arithmetic under the new names. A zero line height should give zero visible rows. An odd client height should round a partial last row up. Text and gutter rects should be checked in both the per-level and the beside-text section layouts. Bold and normal widths should go into separate halves of the table. Round trips through columnToX and xToColumn should cover a negative x and columns past the last token. ColumnHit and LineRow equality should still compare field by field.